The option-table printer gives only each long option's name, how it takes its value, and its fixed values. The tests check the manual page and the completion against that. The README's option text can drift unchecked, and so can the manual's placeholders and help lines for output and file options. The printer should also give those placeholders and help lines, so the tests can hold the manual page and the README to them.

Right now main walks option_table() and prints three tab-separated fields per line: the name, kind_name(entry.value) and entry.choices. The registered output options already carry a placeholder such as "FILE" and a one-line help string in output_option. The README and manual show exactly that text, but nothing reaches the printer, so the docs are unchecked on that point. option_entry is gaining placeholder and help strings, which are empty for the driver's own options. So here I append them as two more tab-separated fields after choices. I am not building a second printer or a separate table, because the tests already parse this one stream.

An empty choices or placeholder still takes its tab, so every line has exactly five fields and a parser can split on tabs without special cases. The help text must not contain tabs or newlines. That probably needs a check in the registrations. The tests that read this output expect three fields today and need updating. A test should pin that driver options give empty last fields and that registered outputs give a matching placeholder and help.